The gateway treats every received frame that matches a frame it sent in the last couple of seconds as its own copy coming back, even when the receiving channel is on a separate bus. As a result, an unchanged periodic message that another node keeps sending is taken for a looped frame, counted as deleted, and dropped. Such messages should be passed on every time. Only a frame that really comes back at once on a channel sharing the sender's bus (as on a simulated board) should be held back.

Right now own_hops matches a received frame against the ring of remembered sends using only payload equality, a time window of CANGW_OWN_MS, and a requirement that the channel differs from the send channel. It never checks whether the two channels share a bus at all. So when channel 0 receives the same periodic frame we just forwarded to channel 1, it looks like our echo and gets its hop count. With the default max_hops of 1, the rule then drops it. The fix is to record, per channel, which bus it sits on. Zero means a bus of its own, and a shared number is used for the channels of one simulated board. On receive, own_hops returns 0 at once when the channel has no shared bus. Otherwise it matches only against sends made on a channel with the same bus number, and only within a much shorter window, CANGW_BUS_MS, because a copy on a shared wire arrives almost immediately. The tx echo path keeps using the channel and the longer window. Comparing ids first is a cheap prefilter. The startup code has to set the bus from the adapter, using board_number + 1 for "ZELK simulation" boards so that 0 stays free.

The tests must follow. The loop test's one_bus case now has to declare both channels on a shared bus, or the loop would no longer be caught. I also want to pin down three behaviours. On a default setup, a repeated identical frame received on the source is forwarded every time. Once both channels share a bus, an immediate repeat is dropped. Well after the short window, the same frame passes again.